Keyboard and screen-reader users have a poor time with the recovery wizard. Pressing Escape while a recovery is running does nothing, because Close is disabled, so there is no way to leave short of the mouse. Pressing Enter in the drive list or the file-type tree does not move on the way a system wizard does. And lists and trees are announced without names, even though a visible label sits next to each. Escape during a run should offer to stop it and then close once it has stopped, keeping the files already recovered. Enter should advance the wizard. Every control should have a spoken name.

Today EscapePressed only clicks ButtonClose when that button is enabled. During a run Close is disabled, so Escape is silently ignored. Enter has no handling at the window level, so when the focused control has no use for it (the drive list, the types tree, the log), nothing happens. A QLabel can have a buddy, but screen readers read a buddy label only for some controls. Lists and trees do not get it, so they come out nameless.

For Escape I'll check run_->Running() first. I'll ask with QMessageBox::question and default to No, since stopping a recovery should need a deliberate yes. The run may finish while the dialog is open, so I'll check Running() again after Yes. I can't close at once, because the run is still unwinding. Instead I'll set a closeAfterRun_ flag and call ProgressButtonStopClick, and the end-of-run path will probably need to look at that flag and close the window. I still need to add that there. While the flag is set, a second Escape returns at once so it can't stack another question.

For Enter I'll override keyPressEvent rather than install a shortcut. An event only reaches the window when the focused child did not take it, which is exactly the "no use for it" case. A shortcut would instead steal Enter from controls that want it. I'll accept Return and Enter, with the keypad modifier allowed but nothing else. If the focus is on an enabled, visible QPushButton I'll click that button, because the user aimed at it. Otherwise I'll click ButtonNext if it is enabled. Either way the event is accepted.

For names, after the UI is built I'll walk every QLabel that has a buddy. I'll take the label text, strip mnemonic ampersands with "&(?!&)", trim it, and use it as the buddy's accessible name. I'll only do this where the buddy has no name yet, so names set in the designer win. Tests should pin down several things. Escape during a run asks "Stop it and close". The window stays visible right after the answer, then the log ends with "Recovery cancelled.", the window closes, and a partial output file remains. Enter in the drive list and the types tree moves forward, while Back and Rescan react to their own press. Every control has an accessible name.